Write failures today report only a bare "Stream write error", with no file and no system cause. An atomic file's stream is named after its temporary file, which the user never sees, and a failed directory creation gives no reason at all. Errors should name the final file and say why the write failed, such as no space left on the device.

On the POSIX side, CreateDir returns only the result of mkdir, so callers cannot say why it failed. I give it an optional out-parameter, cause, and fill it with SystemErrorText(errno) when mkdir fails. A null pointer keeps the old behaviour, so existing two-outcome callers need no change. The Windows version has to change the same way, using the system's last error. ForceDirectories probably needs to pass the cause through and put the failing level's path in front when that level is not the folder asked for.

AtomicFile::Create currently names its FileStream after the temporary file, joined to ExtractFileDir(path_) when there is a directory descriptor. Now that the stream's write errors carry its path, that name would leak into messages. I name the stream after path_ instead, because that is the file the user asked for. Tests should check the full message against /dev/full, the pack path shown on an EFBIG failure, and the ENOENT and EEXIST causes from CreateDir and ForceDirectories.